Nothing tests how the server behaves when its date steps while it serves a controller, as it does when an operator or a time daemon sets the clock. Its timers should follow elapsed time, not the date. A forward step must not make the heartbeat expire and drop a controller that keeps pinging. A backward step, even one that lands while a second's trunk states are going out, must not stop the trunk states, flood them, or leave the server busy-looping. I want tests that step the date of a running server and hold it to this.

The `ServerWithController` fixture starts a server with one controller attached. The tests built on it send pings and read replies through `answer()` or `controller.receive_until`. None of them moves the server's wall clock, so a timer that uses the date would still pass every test. The server sends trunk states every second and expires a controller whose heartbeat lapses. Both are timers of exactly the kind a date step can break.

I do not want the server to expose a clock hook just for tests. Instead the test helper sets `LD_PRELOAD` to a library that shifts the date by the seconds written in a file, and leaves the monotonic clock alone. The helper writes a new file and renames it over the old one, so the library never reads a half-written value. ASan must be told `verify_asan_link_order=0`, or a sanitized build refuses the preload. Other parts also need a look: the build has to produce the preload library and define `DATE_SHIFT_PRELOAD`, and the environment must be set before the server starts. A `DateShift` member of a derived fixture is constructed before `SetUp`, so it is in place if the server is started there, which is probably the case.

For the forward step, I ping once, step five minutes ahead, which is more than the heartbeat has left, and run the server for 1500 ms. Then I ping again. The reply must carry sequence 2, and the output must not contain "heartbeat timeout". The backward case is subtler. A step that lands mid-burst can make a date-based scheduler wait a minute or spin to catch up. So I wait for the first state of a second, the e1 trunk 0 one, before each of three 60-second steps back.

After those steps I drain trunk states for 2000 ms with a predicate that never returns true. The count must fall between 12 and 48, which is four or five seconds' worth at most. The CPU the server uses over that window must stay under 1000 ms, because a spinning loop would take all of it. A final ping must still get a response.